The Close button's accessibility bounding rectangle should report physical pixels at every DPI, not only at 96 DPI. For example, a 34-pixel-tall button at 96 DPI should report a height of 51 at 144 DPI. Otherwise screen readers and UI automation tools get wrong geometry on high-DPI displays.

The existing test checks the close element's get_BoundingRectangle only at the default DPI. There it expects a width above 20 and a height of exactly 34. Nothing confirms that the rectangle follows the window's DPI. If the provider hands back layout units or a cached rect without scaling, it would still pass at 96 and be wrong everywhere else. I want the reported rectangle to come from the geometry the window has actually laid out at its current state.dpi. I will check how the provider computes it and probably make it use the scaled layout from the last paint.

For the test, I set MainWindow's state.dpi to 144 through with_main_window. Then I force a repaint with InvalidateRect and UpdateWindow so the layout is rebuilt, and assert that the height is exactly 51, which is 34 scaled by 1.5. I leave width alone because only its lower bound is known. Afterwards I set the DPI back to 96 so the invoke step that follows sees the original state.